The action pad properties dialog test still checks message boxes through the host application's list of recorded messages. It also creates three separate temporary folders for the web, external and elsewhere pads. The other editor tests now read message boxes from the host log as one line each, giving style, prompt and answer, and the shared pad folder helper has been slimmed down. This test should use the same log-based check and a single temporary folder with web, external and elsewhere subfolders. The test suite then stays consistent and keeps building against the new helpers.

Today the test keeps three optional PadFolder members (m_web, m_external, m_elsewhere). Each is emplaced in init and reset in cleanup in reverse order. The placeholders helper swaps "{web}", "{external}" and "{elsewhere}" for each folder's path. After OK or Cancel, the test reads host().application.messages and compares its size, the first prompt and a style of 48 + 0x10000. The other editor tests are moving to host().log.matching("MessageBox"), whose lines look like "MessageBox style=65584 prompt=... -> 1". I should match that form here. The old messages list is probably going away, so this test would stop building if left alone.

For the folders, one PadFolder with three subfolders is simpler than three temporary directories. PadFolder::write already creates missing folders and takes a relative path, so I can write "web/web.htm", "external/external.htm" and "elsewhere/elsewhere.htm" in a loop. path() gives the folder with a trailing separator. placeholders can therefore build m_folders->path() + name + QDir::separator(), keeping the trailing separator that the old per-folder paths had. The web folder handed to setWebFolder should go through placeholders("{web}"), so both share one definition. A short comment on placeholders should state that trailing separator. cleanup then only resets m_folders before the fixture.

For the message check, I compare the whole list of MessageBox log lines. When accepted it must be empty. Otherwise it holds exactly one entry: style 65584, which is 48 + 0x10000 written out; the prompt "The action pad \"name\" is missing."; and the answer 1. Comparing the full list is stricter than the old size check plus first-entry check, because it also pins down the answer. The existing assertions on openAfterOk, the result code and actionPad() stay as they are.